Words echoed between backticks in error messages, such as "unknown variant" and "invalid channel value", show quotes and backslashes escaped, as in `7\n\"x\"`. This is noisy and misleading, because backticks need no such escaping. Control characters must stay escaped so an echoed word cannot forge output lines. Quotes and backslashes should appear exactly as the user typed them.

Right now debug_escaped trims the word to echoed_part and runs each byte through one switch. That switch escapes `"` and `\` along with the control characters. debug_quoted simply wraps the result of debug_escaped in quotes. Escaping quotes and backslashes is right inside double quotes, but a backtick-delimited word gets the same treatment and comes out cluttered. I'll move the loop into a helper in the anonymous namespace that takes an in_quotes flag. When the flag is off, `"` and `\` are copied through unchanged before the switch is reached, so control characters are still escaped and the cut at echoed_part still applies. debug_escaped calls the helper with false and debug_quoted calls it with true. That is cleaner than unescaping afterwards, and it keeps a single place for the escapes.

The header comment needs updating. So do the HostileArgs expectations, which now should read `pasted\r\n{"forged":1}` and `7\n"x"`. The tests must still check that the text contains no raw newline.